When the decoder does not offer DRM PRIME, the display code still treats every frame's first data pointer as a DRM frame descriptor. A software NV12 or YUV420P frame's pixels get read as one, so those frames are misread or dropped instead of shown. Frames whose fourcc and modifier no video plane accepts are also handed straight to the planes, even when the GPU pass could draw them. Software-decoded video should reach the screen. Frames no plane can scan out should go through the GPU pass. When a frame really cannot be shown, a single clear message should say why.

Today `present_frame` casts `frame->data[0]` to an `AVDRMFrameDescriptor`. The only guard is a null or zero-layer check. Nothing looks at `frame->format`. On the decoder side, `get_drm_prime` returns `fmts[0]` whenever DRM_PRIME is missing and says only that it was not offered. Decoding then goes on with whatever format came first, and the display misreads a pixel plane as a descriptor. The second gap is the choice between the GPU pass and a plain import. It is driven only by `gpu_pass_wanted`. A DMA-BUF frame in a tiled layout that the current video plane does not take, such as a Broadcom SAND modifier on a linear-only plane, is still sent through `import_frame`, and the card refuses it.

My plan for software frames: I branch on `frame->format != AV_PIX_FMT_DRM_PRIME` before the descriptor is touched. If the display can copy that format (`upload_takes`), I copy it into a scan-out buffer leased from `d.upload` and point every output at the lease's framebuffer. Otherwise I drop the frame with a once-only message. If `av_get_pix_fmt_name` returns null, that message falls back to "an unknown format". The decoder is changed to prefer NV12 or YUV420P over failing, and to name the first offered format when it finds neither. I add `say_software_frames` so the news is printed once, by whichever side sees it first. The flags are atomics because decoder and display probably run on different threads.

Ownership of the copy matters. The lease has to outlive the framebuffer the planes scan out. So `shown_hand_over` gains an `UploadLease` argument, and `ShownPicture` keeps it next to the frame, declared before the framebuffers. The source frame is not needed once its pixels are copied, so I set it to null before handing over. That frees the decoder's buffer early rather than pinning it for three pictures.

The correction pass imports DMA-BUFs only, so software frames bypass it even when it is wanted. I say that once, rather than silently giving correction up or trying to import memory it cannot take. For DMA-BUF frames I ask `video_planes_follow` whether the planes can take this fourcc and modifier. It probably refits the planes and remembers the result in the new `video_format`/`video_needs_pass` fields of `Display`; I still need to check that. When the planes cannot take the frame, the pass runs even if not otherwise wanted. If it then fails, I drop the frame with a message naming the fourcc and modifier. I do not fall back to `import_frame`, which would only add to `addfb_fail`. The alternative of always running the pass for odd layouts would cost GPU time on boards whose planes take them directly, so the plane check comes first.

Edge cases: `follow_flip` gets `gpu_output` false for software frames. The render size is used only when the pass actually drew. `after_present` has to be called on every early return so the health and pacer numbers stay right. The descriptor helper `frame_format` reads layer 0 and object 0 only, which matches what the imports assume.

Tests should pin down the routing rules. A plane without IN_FORMATS takes its fourccs linear only, and an implicit modifier is decided by fourcc alone. The routing either keeps the current plane, moves to a free one that takes the frame, or falls to the GPU, and the current plane listed among the free ones is not a way out. On the virtual boards, a test should check that a new copy never lands in a buffer a held picture still uses, across all pool slots and across a change of frame size.